The frames window can open larger than a small screen and run off its edges, leaving parts of it out of reach. It should keep within the screen's available area when it appears, shrinking where the screen is smaller than the window. The help and studio windows need the same.

Today FramesWindow has no showEvent of its own, so it opens at whatever size its layout or any earlier resize gives it. On a small screen that can spill past the available area. The studio window says it is sized for a 1280 x 800 screen, so the same trouble probably applies across the app. I want one shared helper that clamps a window to its screen, FitOnScreen in ui/screen_fit.h, called from each window's showEvent. Copying clamping code into every constructor would repeat it. The constructor also runs before the window has a screen placement.

I fit only on non-spontaneous shows, the ones the app asks for. Shows that come from the window system, such as restoring from minimised, should keep whatever size the user gave. After fitting I still call QWidget::showEvent. The header needs a protected override and comment, and the source needs the QShowEvent include. A test should check that a window larger than the available area ends up inside it, and that a window already smaller is left as it is.